When a measurement is loaded on a channel, the predicted-response overlay on the graph should appear only across the frequency span the measurement file covers. Today that is not guaranteed, so the plot can suggest data exists at frequencies that were never measured.

The only change I have to show is a new test, so the fix in the drawing code still needs a look. My guess is that the overlay code currently interpolates or extrapolates the measured points across every plot column from firstPlotColumn to lastPlotColumn. That would paint the prediction colour below the lowest measured frequency and above the highest. What I want is for the overlay to be clipped to the columns between the first and last measured frequency, and left empty elsewhere. I prefer clipping to a padded or extended curve because the user should not be shown values that were never measured.

The test loads a file with points at 100, 300 and 1000 Hz on channel 2. It then scans app.graph.image() column by column for kPredictedRgb. Outside the span, beyond one column of slack on either side of FrequencyToColumn(100) and FrequencyToColumn(1000), no column may contain that colour. Well inside the span, every column must contain it. The three-column band around each edge is left unchecked, because rounding and line endpoints make exact boundary pixels unreliable.